Scroll bars draw their two end buttons as plain raised boxes with nothing inside them. Users cannot tell which button scrolls which way, and the control looks unfinished next to a native scroll bar. Each end button should show a small solid arrow pointing along the bar, towards the start on the first button and towards the end on the last. This should work for both vertical and horizontal bars.

Today PaintScrollBar works out the first and last button rectangles and passes each to Raised, which draws only the bevel. After that it paints the track and thumb, and only when range exceeds page and the track is wider than 8. Nothing marks direction on the buttons. I will add a helper in the same anonymous namespace, next to Raised, that fills a triangle inside a button rectangle. It takes the orientation and a towardsEnd flag, and PaintScrollBar calls it on each button straight after Raised. That order matters because the arrows must show even when the function returns early because there is no track or thumb.

The triangle is centred on the button and scaled to a quarter of the button's smaller side. I clamp it to at least 1 so tiny buttons still get a mark. A sign d flips the shape, so one routine serves both directions. For a vertical bar the base runs horizontally and the tip sits on the y axis; for a horizontal bar the two are swapped. I use a solid pen and a solid brush in clBtnText so the outline and the fill match the theme's text colour, and I draw the shape with Polygon. One thing to check is whether selecting a pen and brush here leaves state behind for the painting that follows. The thumb code should be looked at, or the DC saved around the call. A paint test should check that pixels at the centre of each button take the text colour, and that the arrows point the right way in both orientations.